When a layout-B card's header names no block, the user types a record length in hours and the download copies that many blocks. The copied image keeps its header with zero blocks, though, so the saved study fails to extract as a card record. The copy should read as the card record it is, and a study downloaded this way should extract without error.

In copyLayoutB I read each block with readAt and write it to the copier unchanged, skipping the bad blocks listed in the table. The directory's blockCount already carries the count that came from the typed hours. But the first block's patient header still holds 0 at card_patient_header::kBlockCount. The extraction apparently takes a layout-B image whose header names no block for no card at all, which is why the saved study fails. The clean fix is to patch the header of the first block as it is copied. I write directory.blockCount little-endian into the two bytes at kBlockCount, and only when le16 there reads 0 and the block is long enough to hold the field. A header that already names a count stays untouched, and so does a first read too short to hold the field. The alternative, teaching the extraction to accept a zero count, would misread headers that really name no block.

The header comment on copyCardRecord also needs to say this. For a test I'd use an empty-directory card with a typed length of 1 hour. The copy should be 60 blocks with 0x3C at kBlockCount, and the saved study should extract without messages to the expected ECG size.